Operations on devices (upgrades, back-ups, configuration sends) leave no lasting record once they end. A technician needs a history of every operation's outcome, including a fingerprint of what was sent, as a service report. Both the window and the tests should be able to record each finished operation without each operation type doing it itself.

Today, when an operation ends, TDeviceOperation::workerDone sets the state to Finished, writes a debug line with the title, the target's address, success or failure, the failed step and the message, and then emits finished(). Nothing outside the caller that connected to finished() learns of the end. The program, the command line and the lab tests would each have to connect to every operation they create in order to keep a history. I want one process-wide hook instead. It is a function-local static std::function that is set through SetOperationObserver and called just before finished(), on the caller's thread. If it is empty, nothing is called, which is also how main clears it at exit. Keeping the static inside a function avoids any question of initialisation order.

The journal entry should also carry a fingerprint of what was sent. So I add a Sha256Text helper next to FirmwareWarningText, and the operations fill sentSha256 in their outcome. The header needs <functional> and a forward declaration of TDeviceOperation. A test should check that the observer runs exactly once per operation, before finished(), and that an empty observer is harmless.